The wind-barb code keeps its own copy of things the field code already defines: a private grid struct that every caller fills field by field from a record, its own 500-side limit on the stored grid, and its own test for a masked or undefined value. These copies can drift from the field code. Callers such as the benchmark and the file-based tests should hand a record straight to the barb walk. The drawing should use the same grid bound and the same missing-value rule as the rest of the field code.

Today BarbWalk takes a BarbGrid. That is a struct in the barbs header with la1/lo1, la2/lo2, dj/di, ni and nj. The header also has its own kFieldSide = 500, and the walk clamps rows to min(nj, kFieldSide) and columns to min(ni, kFieldSide). The benchmark and the fixture tests each copy eight members out of a WaveData into a BarbGrid before they walk it. In the glyph code, a local Missing() treats non-finite values or |x| >= 1e29 as masked. None of this is wrong in itself, but it duplicates the field's layout type, its stored size and its masking rule.

The field code already has a FieldLayout describing a record's grid. The benchmark passes a WaveData straight to BarbWalk once the signature changes, so WaveData probably is or converts to a FieldLayout. That is worth checking. I'll make BarbWalk take a const FieldLayout&, drop BarbGrid and kFieldSide, and clamp with kWaveDataSize, which should be the same 500 that sizes the stored array. The header comment keeps the min(nj, 500) and min(ni, 500) promise. Missing() goes in favour of IsMaskedValue from the field code. Whether that test's threshold matches 1e29 and non-finite still needs a look, so calm and dot-only glyphs keep their behaviour.

The callers change with this: the benchmark and the fixture tests drop their conversions, and the unit tests build a FieldLayout. The existing StaysInsideTheStoredGrid test should keep pinning the clamp against a kWaveDataSize-square array. That covers 600x300, 300x800, zero and negative ni, so no row or column reaches the bound.